The end-to-end download check has to follow the download broadcast the main window now runs itself. Today the test drives the station by sending it a cycle command, and it waits too little for a real cycle. It should wait for the station to report a finished cycle and write its rebuilt image, then compare that image with FF.bin. The report should give the cycle's packet count. Hidden files in the example ini folder should not be copied into the test instance.

Right now, after the ready/start exchange, the test waits up to 60s for a "cycle" event from the base. It then sends "cycle" back and reads image.bin straight away. That fits a station that only writes its image when the test tells it to. Now the controller builds a DownloadBroadcast with real pacing and sends packets on its own. The station reports a cycle when the next one begins and then writes the image it rebuilt. So I stop sending "cycle" and wait for an "image" event, with a 5s limit, before reading image.bin. Otherwise the read could race the write. A full paced cycle probably takes longer than before, so I raise the cycle wait to 90s rather than rely on the test shortening the pacing. The step now also requires `written`, so a missing image event fails the step, under the same message as a mismatch. The detail line adds the packet count from the cycle event, or "no" when no cycle came, which helps when a comparison fails.

Separately, MakeInstance copies every entry of examples/ini. A hidden file such as a placeholder or editor leftover would end up in the instance directory, so I skip any name that starts with a dot. The test should pin down three things: a single cycle with zero bad packets, an image written after it, and every compared block equal to FF.bin with at least one block checked.